The program has no way to check a script before it goes live. Authors only learn about dead patterns, answers that never fire, variables pointing at missing or empty blocks, or unused and duplicate blocks by testing by hand. I want a `pladdo verify` command that reads script files and reports such findings line by line, in Swedish like the rest of the program, with a summary at the end. I also want a `--inputs` mode that runs a corpus of user lines against the script and shows which rows were reached and which never were.

Today the string table header declares command-line texts up to IDS_CMD_CHECK_NO_FILES at 61105, and nothing for a verify command. There are two formatting helpers. LoadString returns the raw Windows-1252 text for an id, or "" for an unknown id. FormatString replaces "%1" and "%2" with at most two arguments. Every user-facing message goes through this table, so the new command's output has to go through it too, to stay Swedish and in the same encoding as the rest.

The verify messages carry more context than the existing ones. A finding about a variable whose block is missing in another file needs the file, the line, the variable name, the block name and the other file's name. Corpus summaries need counts alongside names. Two arguments are not enough. I could chain calls or pre-join parts in code, but then the word order is fixed in C++, and the texts can't be reworded freely.

So I'll add an overload of FormatString that takes an initializer_list of string_views and handles "%1" through "%9". Callers can then write FormatString(id, {a, b, c}). An initializer_list is cheap, needs no variadic template in the header, and fits how the existing two-argument form is called. I'm keeping the two-argument version rather than replacing it, because existing callers rely on it. The header needs <initializer_list> for this.

There is one overload ambiguity to think about. A call with two plain string arguments should still resolve to the old form, and a braced list should pick the new one. That is probably fine, but braced calls with exactly two elements need a check. A single-digit limit keeps the parser simple: "%1" followed by another digit, as in "%10", is read as "%1" then a literal "0". For a placeholder whose number is higher than the number of arguments given, the header comment says it stays as written. That matters because some texts may be shared between modes that pass fewer arguments, and a literal "%3" showing up is easier to notice than a silent blank. A lone "%" or "%0" should also pass through unchanged.

The ids go in two fresh ranges. Findings and the summary run 61200 to 61226. The --inputs messages run 61230 to 61241. The two command errors, IDS_CMD_VERIFY_NO_FILES and IDS_CMD_VERIFY_INPUTS_ONE, take 61242 and 61243 rather than joining the 61100 CMD range, so the whole verify feature sits in one block. The gap after 61226 leaves room to grow. The string table source needs matching Windows-1252 Swedish entries for each id, since LoadString gives "" for any id it doesn't know. The verify command itself, its argument parsing and the help text also have to be written elsewhere.

Tests should cover the new FormatString in several cases: nine arguments in any order in the text, repeated placeholders, a placeholder past the argument count staying literal, "%10" handling, and an empty argument list returning the text untouched. Another test should loop over every new id and confirm LoadString returns non-empty text, to catch a forgotten table entry. A third should confirm that the two-argument callers still produce the same output as before.